When the bands (the help and the strip) are shown, two things go wrong. If the renderer cannot compose the photo and the bands into a texture, the marks, such as the window's cross, are drawn over the bands and make their text hard to read. And during a pan, or while a shown count changes at every frame, the photo is drawn twice per frame: once into the texture and once to the screen. Marks should stay out of the bands in every case, and the photo beneath should be recomposed only once its view or a band's text has settled.

Today render() computes avec_bandes, which is true only when the bands are laid out and copierAvecBandes succeeded. When it is false, the frame draws the marks with no clipping and then calls dessinerBandeau. A renderer without render targets therefore gets the cross drawn straight across the help. I want the branch to depend on whether bandes is empty. Whenever bands exist, the marks are clipped to the area outside them. dessinerBandeau then moves out of the branch and runs after it in both cases: it blends the bands only when copierAvecBandes did not already bring them.

The second problem is in copierAvecBandes. Whenever the key from cleDessous differs from b.cle, it redraws the texture at once. A pan changes the key on every frame, so each frame draws the photo into the texture and then copies it, which is twice the work of drawing it directly. I want to remember the previous frame's key in a new field, cle_vue, and rebuild only when the key has held since that frame. Otherwise it returns false, and the frame draws the photo itself and blends the bands. oublierTextures has to clear cle_vue alongside cle. I prefer this to throttling by time: it needs no clock, and a still view gets the cheap path after one blended frame. It only works if the blended and texture paths give the same pixels, so the test must check that.

The test should first show the bands and check that dessousBandeauFaits is 0 after the first, blended frame. It then turns the cross on and checks three things: the cross appears at (200,150), (10,150) and (200,120), outside the bands; it is absent and the pixels unchanged at rows 10, 50 and 299 inside the bands; and the count reaches 1 without a mark changing the key. An unchanged frame must keep the count at 1. After a one-pixel pan, the count must stay at 1 for the blended frame, reach 2 on the next, and the two images must be identical. A change to m_tolerance_bleu, probably shown in a band, must cost exactly one rebuild over two frames. Finally, hiding the bands must restore the original image.